The `read` command is gaining a `--solve` option that writes a picture of the puzzle with the answers ringed on it. That picture must be checked before anything is written, the same way the output pair is: its folder must exist, the name may hold only a regular file, and it may not be overwritten without `--force`.

CheckPairOutput currently loops over the .glm, .ans and .hidden extensions and checks each name inline. For each one it throws CommandError "Cannot create file ..." when the parent folder is not a directory. It skips names that neither exist nor are symlinks. It throws the same CommandError when the name holds something other than a regular file. Without force it throws ExistsAlready. The new solved picture needs exactly these checks on a single arbitrary name, so I'm lifting the loop body into a public CheckOutputFile(file, force), declared in the header beside CheckPairOutput. CheckPairOutput then just calls it for each extension. The other route would be a second copy of the checks in the read command, and then the two copies could drift apart in their messages.

The `continue` becomes a `return`. Behaviour for the pair stays the same, including the dangling-symlink case, which still counts as existing. Probably the read command calls this before writing the pair, so a refusal leaves nothing behind. A test should pin down that an existing solve picture gives status 2 and the "exists already" message naming that file, that other.glm is not written, and that --force succeeds.